Check lines are passed around as three free-form strings: name, status and detail. A misspelled name or status such as "Confirmed" or "Public Record" compiles without complaint and only goes wrong when the viewer or the CLI output shows it. Code that needs to ask "is this the signature line?" has to compare strings. The kind of check and its status should become fixed, closed sets. The words users see ("File", "confirmed", and so on) and the CLI JSON output must stay exactly the same. The proof-check tests need to keep comparing what the user reads, without building results from raw strings.

Today ProofCheckResult is a plain struct with QString members name, status and detail. In this test file, signatureLine builds a ProofCheckResult from a status string and a detail with the name "Signature". The describe helper joins name, status and detail with " | ". Several tests build the expected value as a braced initializer of three strings: the File case, the golden-package case where the name, status and detail come straight out of JSON, and the signature helpers. They then compare describe of the actual result against describe of that built struct.

Once the name and status become enums with accessor functions, the struct can no longer be built from strings. The name turns into a CheckKind and a name() method. The status turns into a CheckStatus, and the string form comes from statusName(). The expected values in this file come from data tables and golden JSON as strings, so turning them back into enums would need a parser the product has no use for.

Adding a string-to-enum parser only for tests is one option. It would also let the test hide a mismatch, because a name that does not parse would fail in the helper instead of in the comparison. The better choice is to compare on the text the user reads. I split the join into describeLine(name, status, detail), which takes three strings. describe(ProofCheckResult) becomes describeLine(line.name(), line.statusName(), line.detail). signatureLine now returns a QString, using describeLine with "Signature". Each QCOMPARE then compares describe(actual) against a string built directly from the expected parts. This also pins down the rendered words, "Signature", "absent", "confirmed" and so on, so the test covers checkKindName and checkStatusName as well as the enum values.

The call sites to update are these. absentWithoutSignature holds a QString instead of a struct, and both of its comparisons use that string directly, the nullopt case and the whitespace-only owner_signature case. signatureCheck, ownerAddressForms and validSignatureByAnotherKey drop the outer describe. The file-check test and the golden-signature test call describeLine with their string fields. The expected detail texts stay exactly as they are, including the lower-case signer address in ownerAddressForms.

Other code changes with this. The other tests' toString helper, and their fixtures that build lines with CheckKind and CheckStatus, need updating. The session golden test now compares string lists built from name(), statusName() and detail. The viewer-home test compares the rendered "File — confirmed." text against literal words instead of struct fields. The CLI's checkJson calls name() and statusName(), so the JSON keys and values stay the same. The header gains checkKindName, checkStatusName, text() and findCheck, and their definitions need to land in a source file. It is still worth checking that nothing else reads .name or .status as a field. The defaulted operator== keeps working, with the enums compared by value.

The tests should pin down that every check line renders to exactly the same words as before for all three kinds and all four statuses. The golden JSON files are the strongest guard here, because their name and status strings were written against the old behaviour. If the string tables for the enum names drifted, those comparisons would fail on a readable string diff instead of on a compile error hidden inside a helper.